Writing NetCDF output to memory from Python is slower than it should be. Each variable on an unlimited dimension keeps its values in a buffer that doubles as rows arrive. For series of hundreds of megabytes, page faults on the freshly touched memory take about a quarter of a conversion's time. We want large series to grow without their values being copied, and with far fewer faults per megabyte. The arrays handed to NumPy must still own their memory and release it when garbage-collected. Results and error reporting, including the out-of-memory message, must not change.

Today a slot's values live in a `std::unique_ptr<void, FreeBuffer>`, and `MemoryStore::Grow` enlarges it with `std::realloc`. The capacity is the largest of the requested rows, twice the old capacity, and `kFirstValues`. Once the buffer is large, glibc serves it from mmap and grows it by remapping, so the values are not copied. That part already works, but it is implicit. The cost that remains is faulting: every 4 KB of a growing series is a separate page fault, and that is where a quarter of the time goes. realloc gives me no way to advise the kernel about the region, and I cannot be sure that a given block is an mmap block at all.

So I am replacing the `unique_ptr` alias with a small move-only class, `StoreBuffer`, that owns an anonymous private mapping and records how many bytes it has mapped. `Resize` rounds the request up to whole pages, using at least one byte so that a zero request still maps a page. It returns early if the current mapping is already big enough. Otherwise it calls mmap for the first mapping or mremap with `MREMAP_MAYMOVE` after that, which keeps the contents and moves pages rather than bytes. From 4 MB up it calls madvise with `MADV_HUGEPAGE`. That call is only advice and its result is ignored, so a kernel without transparent huge pages behaves as before. When mapping fails, `Resize` returns false and leaves the buffer untouched, and `Grow` reports the same ENOMEM message it reports now. I considered keeping realloc and advising afterwards. I rejected it because it would mean guessing at the allocator's internals, and because small blocks from realloc are not page-aligned.

Ownership has to stay correct. The destructor and `reset` unmap with the recorded size. The move constructor and move assignment use `std::exchange` so that the source is left empty, and self-assignment is guarded. The copy operations are deleted. mremap and `MREMAP_MAYMOVE` are Linux-specific, which is acceptable here but should be kept in mind.

Other code depended on the old type. `ValuesOf` in the binding used `release()` and freed the result with `std::free`, and a mapped buffer must not go to free. It will now move the `StoreBuffer` onto the heap and take the data pointer from it. The capsule will own that heap object and delete it, and deleting it unmaps the memory. The header no longer needs `<cstdlib>`. Any other place that calls `.release()` or `std::free` on `values` probably needs checking too.

Tests should check several things. Values must survive many doublings, with a series well past 4 MB so that the madvise path runs. An array returned to Python must stay valid after the store is gone, and collecting it must unmap cleanly. A move must leave the source empty and safe to destroy. A resize to a smaller size must be a no-op that keeps the data.